When a command-line print run finishes, the progress line on stderr just ends. Nothing says what was produced or how big it is. On a dumb terminal, or when NO_COLOR is set, the line also gets raw escape sequences. I want a closing "Done:" line with the page count, the picture count, where the output went and its size. Plain terminals should get no escape codes.

ProgressLine keeps redrawing one stderr line. draw() prints a carriage return, the text and then "\x1b[K" to clear the rest of the line. The only way the line ends is finish(). A dumb terminal or a NO_COLOR user still gets the escape. I will add summary(pages, pictures, where, bytes). It builds "Done: 2 pages, 7 pictures, album.pdf (1.2 MB)", leaves off the size when bytes is negative, draws it over the progress text and then calls finish(). It does nothing when the line isn't shown, which covers quiet mode and a stderr that is not a tty.

For plain mode I check TERM=dumb or NO_COLOR in the constructor. Without the clearing escape, a shorter line would leave the tail of the longer one behind it. So I remember width_ from the last draw and pad with that many blanks minus the new length. The caller still needs a look: it has to pass the real byte count, or -1 when it cannot know it. Tests should pin the singular and plural words, and the size wording around 1024 bytes and kB.